On the desktop build, songs can't be picked from the media picker. When a screen presents the system media picker to choose a song for the mask's mix, the user gets no list of the music collection and no way to choose or dismiss with the keyboard. The picker should show the songs of the user's collection in a navigable list. The arrow keys should move through the list, Return should hand the highlighted song to the picker's delegate as the picked item, and Escape should report a cancel. Without this, choosing music for a mix can't be done on the desktop.

The mask's mix tests only cover preparing and playing a collection that is handed in directly. Nothing checks what the user sees when a screen presents an MPMediaPickerController on the desktop. The picker sits in the platform layer, while the song list and its sorting belong to the shell's music library. So the picker has nothing of its own to show. The platform shouldn't reach up into the shell, so I'm inverting it. The picker gets a hook through which the shell supplies the content: a static setChooser taking a function, with MediaChooserViewController::showInPicker as the shell's implementation. That keeps the dependency pointing the right way. Hard-coding a library scan inside MPMediaPickerController would tie the platform layer to the shell's library, and I'm avoiding that.

The chooser sits in a UINavigationController that becomes the picker's child. The nav controller leaves room for a title bar and a Cancel button that look like the real picker. Keyboard handling goes through the responder chain. UIResponder gets a virtual handleKeyInput with a UIKeyInput enum, so a screen can answer arrows, Return and Escape when no text field takes them. The chooser overrides that. Return builds an MPMediaItemCollection from the highlighted song and calls didPickMediaItems on the delegate. Escape calls mediaPickerDidCancel.

Some edge cases need care. The list order has to match the library's own song sorting, with an untitled item after the named ones. The highlight's starting position decides which song two Down presses reach, so I need to settle that and keep it consistent. The chooser is a process-wide static, so the test must clear it afterwards, or it would leak into unrelated picker tests. The delegate is held as a shared_ptr; I should check that the picker doesn't keep it alive past the test.

The test presents the picker from a root controller in a visible window and pumps the run loop. It then checks four things. The picker has a navigation child whose top controller is the chooser. The chooser's songs() titles are exactly "Morning", "Zebra Crossing", "untitled". Down, Down, Return delivers only "Zebra Crossing" to the delegate. Finally, Escape bumps the cancel count to one.